The girder golden test builds, by hand, the list of calculated database rows with each usage factor as the result line lists it and as the main window checks it. Other batch programs need the same comparison of window and result file. Copying the loop into each of their tests would let the copies drift apart in how they skip rows, match column labels and read a check's ratio. The wanted outcome is that this row listing lives once in the shared golden support, and that each program's test supplies only what is specific to it.

Today GirderRowsAsListed walks db.dbRowCount rows and keeps those whose dbRowKind is GirderBatchData. It skips a row when LoadGirderDatabaseRow returns a non-empty message or throws. For each kept row it splits FormatGirderResultLine and the header on tabs with shell::SplitAt, calls RecalculateGirder, then finds each check label's column in the header and pairs the column text with the check's ratioText when present(). Nothing in this is girder-specific except the load, line, recalculate and label-to-check table. So I am lifting the loop into a template in the golden support header that takes those four as callables. A virtual interface or a base class would force every program's state into one hierarchy. Lambdas capturing the state are lighter, and they keep the checks table next to the program that owns it.

For the column split I use shell::testing::Columns from shell/text_lines.h, which returns owned strings. That way the columns don't dangle when line() hands back a temporary. The data-row test becomes dbRowKind == 0, which assumes GirderBatchData is 0, and that still needs a check. The load callable returns true on success, so the girder side wraps it in .empty(). I need <cstdint> for int16_t.

Edge cases stay the same: a refused or throwing row is dropped, and a label missing from the header makes columns.at(k) throw rather than read past the end. The labels have to match the header exactly, including the trailing space in "UFlv ". The existing girder golden test should produce identical rows before and after. That is what pins the refactor down.